The same UTF-8 encoding routine is written out three times: a public `append_utf8`, a private copy in the Windows rules code, and an inline block inside `narrow()`. I want a single shared encoder that every caller uses, so fixes and behaviour stay consistent across all of them.

Today this header declares `append_utf8(std::string&, char32_t)`. The Windows rules code also keeps its own `append_utf8` in an anonymous namespace. `narrow()` inlines the same four-branch encoder, with cut points at 0x80, 0x800 and 0x10000. None of the three range-checks its input, so an unpaired surrogate from `narrow()` is written as three bytes. The shared encoder must keep that exact output, or the `narrow()` results change. I move the declaration into a small platform-level UTF-8 header and include it here. Existing users of this header still see `append_utf8`, and the Windows code can include the small header without pulling in the lossy decoder. I also need to check that the definition moves as well, so it is not defined twice.

In `narrow()`, the locals become `char32_t` so they match the signature. The surrogate-combining arithmetic stays as it is. Tests should check `narrow()` on ASCII, on both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), on a valid surrogate pair, and on a lone high surrogate and a lone low surrogate.